The end-to-end tests for the M (message pack) job are meant to drive the real binary against real data directories. Today the same file also holds a block that runs the pack inside the test process on a host rigged to fail one chosen step of the swap. That block reaches into job internals and global state, so the end-to-end suite depends on the code it is supposed to test only from outside. The end-to-end file should test through the binary alone. The swap-failure coverage must stay complete and unchanged, but live beside the jobs' own tests.

The file's tests run the real binary through e2e::RunKestrum and build every expected file from columns and texts. The final section, "The swap, on a host that fails one chosen step", works differently. It keeps a global FailPlan named Plan. It wraps RealHostServices with FailingFlush, FailingClose, FailingDelete, FailingRename and FailingDirectoryFlush, which fail on the n-th call or on a path ending. RunJobWith installs that host with UseHostServices. It sets Settings.DataPath, CutoffDay and KillPrivate, clears PendingIoError, calls PackMessageBase directly, catches ProgramStop, then calls HostCloseAll and restores the real host.

That section is the only reason this file includes job_settings.h, jobs.h, platform/host.h, records/record_file.h, stop/run_time_error.h and util/dates.h, and it is what needs string_view. The rest of the suite treats the program as a black box. This part counts the job's own flushes, closes and directory flushes, so it encodes the internal order of the swap. It also changes process-wide settings and the host table. Those are unit-level concerns sitting in the end-to-end target, and the file's opening comment already has to apologise for them.

I could keep the cases here behind a fixture that saves and restores the globals. That would still leave the end-to-end suite linked against the job internals. The host-services seam belongs to the jobs code, so the in-process cases fit best in a swap test beside it. I will move the whole section there and leave one line in the header comment pointing to where the failing steps now live. Each case also runs the binary a second time to confirm that the heal works. The new home needs either access to that runner or an equivalent second in-process run that checks the same output. I still need to look at which one the jobs tests can support.

The details of the case table must survive the move exactly. CheckReads is 3 on _WIN32 and 0 elsewhere. It shifts the close number of the old user file to 11 plus CheckReads, and it adds the case for the close of the check's read only when CheckReads is above 0. The record is left for every failure from the record's flush through its delete, except the close of the check's read of the old user file, which exists only when CheckReads is above 0. It is not left when the directory flush after the record's delete fails. The check that the old files are untouched is skipped for CodeWriteFault cases and whenever the record is left. The expectations built from Pattern, OldHeaderFile, Expect and Users rely on helpers defined earlier in this file. They have to be shared with the new test or rebuilt there with the same inputs.

Here, the now-unused includes come out, along with string_view. Whether algorithm is still needed depends on the tests that remain, so I will check for std::find and similar calls before dropping it. This sits alongside a wider split in the dry-run code, where the overlay's block storage and call notes move to their own units. I should not let any of the moved test's dependencies point at overlay names that are going away.

After the move, the end-to-end suite should pass with binary runs only. The relocated test should pin down the same facts for every case: the exit code the run stops with, whether KESTRUM.RUN remains, and that the old base and users are untouched until the record exists. It should also confirm that the next run exits 0, prints the heal line exactly when the record was left, and leaves only HEADER44.DAT, MSG44.DAT and USER44.DAT holding the packed bytes.